The broken-settings-file tests don't reliably put the exact bytes of each broken sample on disk. Text writing can reinterpret or alter the content, so the reader may never see the malformed file the case intends. Each sample should be written byte for byte.

BrokenFileTest takes each parameter as a C string and writes it with settingsFile().replaceWithText, then checks that AppSettings::get() falls back to defaults, such as updateChecksEnabled being true. Writing as text first turns the char pointer into a String. It then probably applies whatever encoding and line-ending handling the text path does. For samples meant to be malformed, such as odd bytes or specific line endings, that can change what lands on disk. It may also trip string-construction checks on non-ASCII input. Either way the case may test something other than what its name says.

I'll write the raw bytes with replaceWithData, using std::strlen(GetParam()) as the length, and include <cstring> for it. Because strlen stops at the first NUL, any bytes after an embedded NUL in a sample would not be written. I should also check how replaceWithData handles a zero length, in case an empty sample ends up as a missing file rather than an empty one. The test should still assert that the write succeeds and that readers get defaults.